The cross-reference table is tied to the GEDCOM file it indexes. To size its buckets for a large input, a caller has to attach a real file and open a stream, and later close that stream by reaching into the table. The fuzz harness even creates a sparse file of the right length only so that the table can measure it. I want the table to learn the size of its input from its caller and to open no file of its own. Its operations should also carry table names rather than hash names, so that the memory and disk backends can sit behind one front.

Right now the harness handles a nonzero estimate by picking a record count: 1 to 3999 for estimate 1, otherwise 4000 to 200000. It then creates ATTACHED.GED with open and ftruncates it to records * 160 bytes. After that it calls hash_attach on both tables with mode "rb" and checks that a stream comes back. At the end it has to close t->gedStream with stream_close and null the field before hash_destroy. So the table holds an open stream for its whole life only to learn one length. The harness must clean up that stream itself, which is table state it should never need to touch.

This needs fixing because the table is being restructured. The front now dispatches between two backends, the memory form and the disk form. Its header is to say that the table knows nothing of where its keys come from and that only the record estimate shapes the buckets. An attach call that opens a GEDCOM file does not fit that. The operations are also being renamed from hash_* to table_*, so every call in the harness has to follow: create, insert, lookup, delete, rewind, next and destroy.

I replace the sparse file with a direct hint: table_size_hint(t, "INPUT.GED", records * 160) for each table. I could keep a fake file and measure it on the harness side, but that only exercises the file system, not the table. Passing the length keeps the same mapping from byte count to estimate. So the 3999/4000 split should still land on either side of the large-estimate threshold, though that depends on how the table derives its estimate, probably with the same 160-byte divisor. The record count becomes int64_t rather than off_t, since no file offset is involved any more. I am not sure what the name argument is used for, probably only messages, so any fixed name will do.

The edge cases stay as they were. An estimate of 0 gives no hint, and the table keeps its small-table bucket functions. Both tables get the hint before any operation, and check_no_errors("making the tables") still follows, so the hint must raise no error number. The final cleanup loop no longer closes a stream, so it only runs check_iteration on each table before destroy. The named-file reopen path never had an attach, and it stays without a hint.

Other places need changes too. The harness's top comment has to say "size hint of the input" and table_insert, table_delete, table_lookup and table_destroy. The unit tests are being renamed the same way, and their attached-file test becomes a size-hint test. Any caller in the reference pass that used hash_attach, or read gedStream, still needs a look so that it passes the input length instead. It is also worth checking whether the fcntl include is still needed in the harness now that open is gone. unlink still is needed.

The fuzzer invariants themselves do not change. Insert answers 1 or 2, delete answers 1 exactly for a present key, lookups and iteration stay within their bounds, entryCount matches the model, and the named file keeps its entries after reopening. A unit test should pin down that a hint below and a hint above the threshold pick different bucket functions and bucket counts. It should also check that hinting opens and leaves behind no file and needs no cleanup before table_destroy.